When the saver runs full screen inside a window that a screen-saver daemon hands it, the picture is drawn at the configured full-screen size instead of at the window's real size, so it is stretched or cropped. Resizing that window can also fail to resize the picture. The back buffer should follow the daemon window's size, and every real size change should be picked up.

Today `BuildPresentParameters` sizes the back buffer from `clientRect_` only when `settings_.windowed` is set. Otherwise it takes `settings_.width` and `settings_.height`, the display mode. A daemon's window is full screen, but the daemon decides its size, so the mode size is wrong there. The window interface is gaining `IsDaemonWindow()`, so I'll treat "windowed or daemon window" as "follow the client rectangle". I guard against a null `window_`. The refresh rate stays `settings_.refreshRate` in the daemon case, because the window is still full screen. Only truly windowed mode gets 0. I'd rather keep this decision in one place than special-case the daemon in `CheckSize`.

The second problem is in `CheckSize`. It compares the client rectangle before and after `ReadClientRect()` and returns early when they match. If something has already read the rectangle since the size changed, that comparison sees no change, and a stale back buffer never gets a reset. So I drop the early return. The comparison of `before` with the rebuilt `presentParameters_` already decides whether a reset is due, so an unchanged size still does not trigger one. Tests should pin three things: a daemon window whose size differs from the settings gets a back buffer of the window's size; a resize picked up after the rectangle was already read still resets; and a `CheckSize` with nothing changed does not reset.